The document lifecycle class exposes its commands and routines under a mix of naming styles. Some names carry action or event prefixes (actSave, actFileOpen), some are capitalized (SaveFrames, SaveEpisodes, DeleteWorkingCopies, LoadGrid), and some still use widget-event names such as TreeView1Click or ItWasMade. This makes the public interface hard to read and inconsistent with the rest of the Qt code. Every member should have a lower-camel-case name that says what it does. Behaviour must stay exactly the same.

Right now save() is called actSave, and SaveFrames and SaveEpisodes are capitalized. Those two are also misleading. SaveFrames writes the open grid and then the tree if TreeChanged is set, and SaveEpisodes writes the tree and then follows up on the grid when GridChanged is set. So I want names that match the header's own comments, "grid" and "tree": saveGrid and saveTree. Likewise DeleteWorkingCopies becomes deleteWorkingCopies. noteGridEdited and noteTreeEdited already follow the target style and only need their calls updated. I am renaming only. I am not folding saveGrid and saveTree into one parameterized routine, even though they mirror each other, because the order of writes and their separate failure guards matter.

Everything else keeps its current form: the runGuarded wrappers, the state flags set before saving, and the projectSaved signal. The user-facing error strings also keep their text, including the Russian messages and the "SaveExecute error: " prefix, so dialogs read exactly as they did.

The renames have to land everywhere at once. That covers the header declarations and their comments, the opening code that calls openProject, hasWorkingCopies, askSaveChanges and openSelectedNode, and the grid code with loadGrid, newGrid and clearGridForNewScene. It also covers every window or menu connection that still uses the old names, which I still need to search for. The compiler will catch any call I miss. No test should change in substance. Existing tests should pass with updated names and should still check that save returns false when a guarded step fails, and that answering No in the save question deletes the "frames" working copies.